The documentation screenshot pass covers the print dialog, the burn dialog, the addendum list and other windows, but it has no picture of the spreadsheet import dialog for the building works page. A screenshot is wanted that shows the dialog with a LibreOffice workbook fixture opened and all the field mappings filled in from one sample row. It must be taken without importing anything into the project, so the docs show a realistic, populated state.

Inside viewWindows, each dialog is built against the project's child window, resized or settled, and then handed to shoot under a name such as "dialog-addendum". The import dialog is missing from that sequence. Its open button normally brings up a file chooser, which cannot run unattended. So I build the dialog with a test::ScriptedUi that answers the open-file request with the bill.xlsx workbook from the spreadsheet fixtures under VARNOK_FIXTURES. This goes through the dialog's own file-request path, and I don't fake any internals. The dialog needs a binding, which I look up with bindingOf("DataViewJZGC"). If that binding is missing, I skip the whole block so the pass does not crash.

To fill in the mappings the way a user would, I go over each row of CxColumn and select its second column. Then I emit clicked on the CxSheet cell at row index 2, column r + 1, which is the sample's third row. I emit clicked directly because setCurrentIndex would not fire the slot that the dialog probably connects to clicked. This assumes the sheet has at least as many columns as there are fields; I expect seven fields, and that still needs checking against the fixture. At the end I select the first field again so the capture looks settled. I never click the import action, so the database stays untouched. I need the headers for the dialog, the scripted UI and the widget classes, and the dialog's widgets have to be reachable from here.